The "trace ghost model" menu item is always grey. Today no ghost model ever counts as present on a page. When a fixed or variable mask is drawn under the current page, the user should be able to trace it onto the page. The item should become available exactly then.

Right now MenuInputsOf fills only undoAvailable and cancelAvailable, and its comment says no ghost model exists yet. So pageHasGhostModel stays false and the trace item never enables. The mask editing code now has MasksShownOnPage, which reports which masks show under the current page. It returns 0 when the page is missing or while a mask is being edited. It counts a mask only if the document has it and the page's layout word does not hide it. TraceMasks uses that same test as its guard, and the command is registered under cmd::TraceGhostModel. Deriving the menu flag from the same function keeps the menu in step with what the command will actually do, so I don't recompute the flags here.

The change is to include the mask editing header, drop the stale comment, and set pageHasGhostModel when MasksShownOnPage is nonzero. The mask tests already cover when masks count as shown. A menu test should check that the item is grey while a mask is edited or hidden, and enabled when one is shown.